When a flash run fails today, the user cannot tell whether the board is at fault or the bench is. Possible bench problems include a missing or busy device, ModemManager, permissions, adapter latency, unreadable files, or a board that does not answer. The command-line flasher needs a `--check` mode that checks the bench item by item without programming. It should report each item and exit 0 only when every item is ok.

The flash job checks setup as it runs, so the first fault ends the run with one message. Bench checks that are independent of each other should all be reported together. The report needs a way to say one checked item per line. I am adding CheckLine to FlashReport. An ok item goes through Say, so it follows the progress style and is probably silent under Quiet. A problem calls EndLine to close any open progress line, then writes "PROBLEM  item: text" to err_ and flushes, so it shows even with --quiet. Both kinds also go out as a JSON object with kind "check", item, ok and text, so scripts can read the results.

Other code has to change too. The entry sequence computation moves into EntryOf so the check uses the same entry as a real run. SendFile's reading is split out so files can be checked without sending them. The option parser gains --check. Tests should pin the ok/PROBLEM output split under quiet mode, the JSON fields, and that the exit status is success only when every item is ok.